When the player stands still while exploring, the step loop keeps polling for input without waiting, so the game spins even when nothing can happen. An idle step should wait for a key. With a flashlight lit, it should wait only until the countdown's next second, so the clock still ticks on time. Encounters must still arrive as promptly as before.

Right now exploreStep calls pollKeyEvents with no wait at all. In the headless frontend, each empty poll just moves time on by a fixed emptyPollMicros. So an idle player means a tight loop of polls. I want the step to work out how long it may wait. If an encounter roll is live (stepsUntilEncounter <= 0), it does not wait. If a flashlight is lit, it waits until the clock's next second is due. Otherwise it waits until a key comes. A fixed short sleep would still wake up needlessly, and blocking with no limit would freeze the flashlight countdown. For the flashlight case I need a helper that computes the time until the next tick from timerAccumMillis and timerLastMillis. It returns 0 once the clock has run out. It caps the wait at 500 ms, because the timer only sums the millisecond part of the time of day and must be read at least once a second.

pollKeyEvents and the headless poll both take the wait. In the headless poll, an unlimited wait with no script left ends the run, and a positive wait advances time by that many milliseconds. The test sets the clock step to 0 so that only the waits move time. It checks that an idle step with no flashlight presents once and then ends the run. With a flashlight lit, each of three seconds should tick within at most three polls and after close to 1001 ms of headless time.